When the stock-taking picker opens from a count on a given warehouse, it always puts the cursor on the first row of the list. That row is usually some other warehouse's row for the goods. A clerk who presses Enter then counts the goods against the wrong warehouse unless they notice and move down. The picker should open on the first row that belongs to the warehouse being counted. It should match the name the way the warehouse tree does, ignoring case and surrounding spaces. When the goods have no row in that warehouse, it should fall back to the first row.

Today `listOf` runs one query over t_store_detail, ordered by goodsid then ID. It collects the row ids and the footer sums, and `StoreStockOpenerSearch` dispatches each search index to it. Nothing in that path knows which warehouse the opener was counting, even though the picker input carries `in.warehouse`. So every list opens at row zero. Search index 4 with an empty code also takes a separate route through `StoreStockAll`, so any change made only in `listOf` would miss the unfiltered case.

My plan is to give `listOf` an optional warehouse argument and fetch `store` in the same select. The first row whose trimmed store matches the trimmed wanted name, ignoring case, sets `l.opensOn` to its index in `ids`. I do this inside the existing single pass rather than running a second query or searching the list afterwards, because the rows are already streaming by in display order. The index therefore matches exactly what the grid shows. An empty wanted name counts as already found, so the row stays the default of zero and nothing is compared. Case 4 with an empty code now goes through `listOf` with an empty `Filter{}` instead of `StoreStockAll`, so it gets the same behaviour. I need to check that `listOf` with no condition builds the same query and sums that `StoreStockAll` gave. All the other branches, including the Pos-only indexes 5 and 6, just pass `w` along.

`StockList` needs an `opensOn` field that defaults to zero. The view's `showList` should move the current row only when `opensOn` is positive and within `rowCount`. It should also check that the grid row's ID still equals `ids[opensOn]`, so a sorted column can't land the cursor on the wrong goods.

The test should pin down several cases. A warehouse that appears second opens on index 1, and one that appears first opens on 0. An empty name opens on 0, and so does a name with no rows. The empty-code listing of every row should open on the first match. Goods held in only one warehouse open on 0. Padding around the name, as in " 门店 ", should still match. The test should cover more than one search index, at least the barcode and pinyin ones, so the warehouse is carried through each branch.